Writing pixels into a rectangle of an image with SetDIBbits decides how to treat them by looking only at the rectangle. If every written pixel has alpha 0, the rectangle is taken as "alpha unused" and made opaque, even when the image around it is semi-transparent or opaque. Transparent holes punched into an image become solid black. The rectangle should instead be judged by the whole image it lands in, while only its own pixels are ever fixed. Pixels around it that are already premultiplied must never be premultiplied again, and the image's Alpha flag must match the result.

Today the rectangle path of SetDIBbits classifies the incoming bytes as if they were the whole picture. The old test pins this down. Writing a 1×1 rectangle of all-zero bytes into a row of premultiplied red turns that pixel into {0, 0, 0, 255}, with the note that "alpha all 0 in the rectangle means opaque". That rule makes sense for a full image whose alpha channel was never filled in. It is wrong for a rectangle whose neighbours plainly use alpha. A transparent pixel among semi-transparent ones should stay transparent, and so should a 2×2 transparent block written into the middle of an opaque 4×4 image.

The fix is to make the classification use the whole image after the write: whether any alpha is used, whether colour exceeds alpha (straight data), whether everything is opaque. The correction is then applied only to the rectangle's pixels. I don't want to simply run the whole-image classification and fix-up over everything. That would premultiply the surrounding pixels a second time, and the first case guards against exactly that. There, straight red 200 at alpha 128 written at x = 2 must become premultiplied red, while the premultiplied red already at x = 0 stays {0, 0, 100, 128}.

Two edge cases need care. First, if the image's alpha bytes are all 0 everywhere, including the written pixel, the image never used alpha. The written pixel {9, 8, 7, 0} becomes {9, 8, 7, 255}, but the clear pixels beside it are left exactly as they were, and Alpha ends up false. Only the rectangle is made opaque. Second, if the whole image is opaque after the write, Alpha is false even though it was set to true beforehand. The "whole image opaque after the write" case keeps this.

I'm rewriting the test as a table of cases. Each case has a name, the rows before, the rectangle's position, its rows top first, the expected rows after, and the expected Alpha. The loop fills the image, sets Alpha(true), builds the byte array from the rectangle's pixels, calls SetDIBbits, and compares every pixel of the expected rows. SCOPED_TRACE carries the case name, and each mismatch reports its x and y. The call's fourth flag changes from true to false to match the way the bytes are now laid out, top-down. I'll confirm in SetDIBbits that this reading is right before relying on it. The array is padded to the rectangle's width times the image's full height. The 2×2 case is written into a 4-row image, and I expect the size check wants at least that much. I'll also check that against SetDIBbits.

The test name and its comment change to say what is now promised: the rectangle is judged by the whole image and only its own pixels are fixed. The old middle scenario, all-zero rectangle over premultiplied red, now expects the pixel to stay clear, not become opaque black. That is the deliberate reversal. In SetDIBbits itself, the rectangle branch has to scan the full buffer for its verdict but restrict the premultiply and alpha-fill steps to the rectangle's rows and columns. Callers that wrote partial rectangles with zero alpha into images that use alpha will see transparency where they used to see black. That is the intended outcome.

The test should pin down four things. Straight data is premultiplied in the rectangle and nowhere else. Transparent pixels stay transparent in an opaque image and in a semi-transparent one. An image that never used alpha gets only the rectangle made opaque. Alpha tracks the whole image after the write.